The relay punch tests wait badly for what the camera receives. The camera-side helper gives each datagram a fresh timeout and skips the probe sets that the punch keeps re-sending. So a punch that never sends the expected bytes keeps the test waiting until the punch's own wait runs out. Its assertions also only leave the helper, so the test runs on after a failure.

The widening test checks only a lower bound on time. It should also show how many probe sets were sent before the run of ports widened.

Today `ExpectAtCamera` calls `Receive(camera, kHang)` in a loop. It continues while the datagram is neither the expected bytes nor anything but `WithNul("probe")`, then does `ASSERT_TRUE(d)` and `EXPECT_EQ`. The punch sends its probe set again every other silent second for its whole wait. Because each receive gets a fresh `kHang`, a punch that never sends the wanted bytes keeps feeding probes, and the loop lasts as long as the punch's wait rather than `kHang`. Also, `ASSERT_TRUE` inside a void member function returns only from the helper. The calling test goes on to send and expect further steps against a punch that already went wrong, and the failure message says nothing about how many probes came first.

I'll make the helper, `CameraGets`, return a `::testing::AssertionResult` so callers write `ASSERT_TRUE(run.CameraGets(...))`. That stops the test itself, without sprinkling `HasFatalFailure` checks after each call. The deadline is computed once as `Clock::now() + kHang`. Each receive gets only the milliseconds left, and a non-positive remainder counts as no datagram. There are two distinct failures, each with its own message: nothing arrived in time, or some other datagram arrived. Both report how many probes were skipped. An optional out-parameter hands back that skip count, because the widening test needs it. The other test file gets the same kind of change in its `ReceiveText`, so the two helpers behave alike.

The widening test is where timing alone says too little. It binds the camera at p + 13 and checks only that a probe arrives there no sooner than 7 seconds. That does not show that the widening came at the seventh silent second, or that the slices are whole seconds. I'll have the test bind sockets at both the reported port p and p + 13, and retry both binds together across its candidate ports. Every probe set reaches p, and only the widened ones also reach p + 13. So the count at p minus the count at p + 13 is the number of sets sent before widening. That should be exactly 4: the first set, plus those of the second, fourth and sixth silent seconds. This holds however slow the machine is. The count at p + 13 is the first probe plus the ones `CameraGets` skipped before the `qrobe`. The time bound rises to 8s, since the first widened set goes out at the eighth second.

To know when p has received everything, I send a "fence" datagram to p from a separate socket after the punch has ended. I then read probes at p until something else comes. That must be the fence; if it never comes, the test fails with a message. Once the punch is finished, a per-datagram `kHang` there is harmless.

On edge cases: `duration_cast` to milliseconds truncates, so a sub-millisecond remainder is treated as expired. That is acceptable. An unexpected datagram that is not a probe fails at once rather than being skipped. The fence and the extra socket at p must be closed at the end.

Every test that called `ExpectAtCamera` switches to `ASSERT_TRUE(run.CameraGets(...))`. The tests should pin down three things: failure stays bounded by `kHang` overall, four sets are sent before widening, and the widened set reaches p + 13 no earlier than 8 seconds.